While the registration panel is up, opening a file wipes out whatever the user has already written in the writing box. The opened character should wait beside the box as it does now, and the box should keep the strokes the user wrote, so that no work is lost.

Today, when the open filled this window, TakeOpenedFile copies the opened character into the kept record and calls ClearWritingBox, so m_char ends up empty. The old test expected exactly that: m_nPoints was 0 after the open. The open already stores the box's previous contents as the undo copy before it reads the file, and m_bUndoValid is set only when there was something to save. So I read that flag before clearing, clear the box so it takes the opened file's settings, and then copy the points back from m_base[kBaseUndo]. When the box was empty nothing is restored, and the box stays clear.

The unit test should write kOld into the box before whileKept runs. It then checks that those points are still there, and that BringCharacterBack still returns c.back. The header comment needs updating. The app-level tests need a case where 十 is written before Y is opened, and the confirmed picture should hold the cross and no stray ink.